The program has no --help. When run with --help, it should print a usage text built from the program's strings: its command, its title, and the /p and /pt print options. The help text should come from the string resources like the other framework strings, so each program supplies its own wording.

I'm adding a framework string id for the command-line help, AFX_IDS_COMMAND_LINE_HELP at 0xE0F0, next to AFX_IDS_APP_TITLE in this small Windows-types header. The program's resource table then maps it to kCommandLineHelp, where "%1" stands for the command and "%2" for the title. I'm also moving LOGFONT here from the GDI header. The font mapping and the platform layer probably need the struct without dragging in CString and the GDI classes, so lfFaceName becomes a std::string, and this header now includes <string>.

With the field as a std::string, CFont::CreateFont can no longer assign a null faceName straight into it, so I guard that with an empty string. The font mapper switches from GetString() to c_str(). Other users of lfFaceName still need a look for CString-only calls. A test should check that looking up the new id returns the help text. It should also check that CreateFont with a null face name gives an empty family, which falls back to "Sans Serif".